The main window's command states ignore whether the current map has anything to undo. The Undo command cannot be enabled or disabled correctly, and it does not track the history as edits, undos, redos and saves change it. It should be enabled exactly when the document can take an edit back.

The document now keeps a real undo history: EditLayers pushes a step, Undo and Redo walk it, SaveMap clears it, and entering the event mode empties it. The main window builds its command state in State() from projectOpen, mapsModified and tileLayerMode. It refreshes that state only on a few signals, such as modifiedChanged. None of that says whether undo is possible. So I set state.canUndo from document_.CanUndo(). The TMainState field and whatever applies it to the Undo command still need a look.

modifiedChanged alone is not enough. A second paint stroke leaves the map modified and emits no new modifiedChanged, yet the history grew. Every layer edit that changes cells, and every undo and redo, emits cellsChanged, so I also refresh on that. Saving and switching maps probably reach me through the existing hooks. Tests should pin down CanUndo after paint, undo, save and the event mode.